If the program's data folder contains a folder named Quillbox.mdb instead of a data file, start-up has no clear message for that case, and the tests do not cover it. Start-up should stop before any log-in window and show one Stop box titled "云笺百事". It should read "无法打开数据文件 Quillbox.mdb：程序目录中与它同名的是一个文件夹。" followed by "请将该文件夹改名或移走后重新启动程序。" It should end with a non-zero code and leave the folder where it is. Users need to be told what is in the way and how to fix it.

The start-up tests already check two files start-up cannot use. One is a file that is not our database. The other is a file another running copy holds open. Each is parameterised by a byte payload and a "hold it" flag. The test writes the payload or opens the database through `Database::open`, records the file's bytes, and runs `Startup::run` with `QUILLBOX_HOME` pointed at a temporary directory. It then checks three things: the exit code is non-zero, no window was shown, and exactly one Stop box with the expected text appeared. Last, it checks the file's bytes are unchanged. A folder at the data-file path fits none of these, because there are no bytes to write and no database to hold.

So I am replacing the two setup columns with a single `kind` string: "foreign", "held" or "folder". The folder row creates the directory with `QDir().mkdir` and expects the new message. A string key reads better in the data table than a mix of a byte array and a boolean, and it can take more cases later. The foreign case writes its fixed text inline, since it was the only row that used the content column. For a folder, the bytes read before and after are both empty, so the byte comparison alone proves nothing. I am adding a check that `QFileInfo(path).isDir()` equals `kind == "folder"`. That pins down that start-up left the folder in place and did not replace it with a new database. It also confirms the other rows still have a plain file.

Each of the four start-up tests repeats the same steps. It sets `QUILLBOX_HOME`, installs a `ShowRecorder`, runs, removes the filter and unsets the variable. Some tests also reset `setQuitOnLastWindowClosed(false)`. They do not all agree. The first parameterised test never resets the quit flag. The give-up test and the splash test unset the environment variable only at their very end, after several `QCOMPARE`s. A failing comparison returns early, so the variable leaks into later tests. I am moving the steps into a local `runStartupIn(home, &shown)`. It does the restore straight after `Startup::run` returns, before any assertion can bail out, and it hands back the exit code and the list of shown windows. A small `bytesOf(path)` replaces the repeated open-and-read blocks. It returns an empty array when the path cannot be opened as a file, which is exactly what the folder case needs.

`ScriptedMessages` stays in each test rather than in the helper. The tests read its record after the run, and its lifetime should cover the whole test. The timers that drive the log-in dialog also stay in the tests, since they differ per case.

On the production side, start-up probably needs to notice a directory at the data-file path before it tries to open or create the database, and raise the new message there. Otherwise the open likely fails in some generic way, or gets reported as a foreign file. That code still needs a look. So does whether the check must come before the log-in window, since this test expects `shown` to be empty.

The tests should pin down the following for the folder case: a non-zero exit code, no window shown, exactly one Stop box with the exact two-line text and the Ok button, and the folder still a folder afterwards. The existing rows must keep passing unchanged, now with the added check that the path is not a directory.